The station's setup keeps only the job, firmware, baud rate, speed and ports between sessions. Each unit's record cannot say which bench, operator or work order produced it, and the records cannot be sent on to the factory's database. The wanted outcome is to enter these on the setup page, have every unit's record carry them, and have them remembered across restarts like the other choices.

Today readStationChoices parses key=value lines. It keeps the known keys, appends each "port" value that starts with '/' and is not already listed, and notes the first unknown line as ignored. writeStationChoices writes the same keys back and skips any port containing a newline. I'm adding four free-text fields to StationChoices: station name, operator, work order and records URL, stored under the keys "station", "operator", "work-order" and "records". Reading takes each value as it stands, so an empty value simply clears the field. An empty station name stands for the host name.

For writing I use a small table of key and field pointers instead of four copies of the same lines. Each one is written only when it is non-empty and has no newline, matching the care already taken with ports, because an embedded newline would break the line format. A test should round-trip all four fields, check that empty fields leave no line in the file, check that a value with a newline is dropped, and check that a file without these keys still loads cleanly with no note.